The results tracker works out the game's log location and the player's name afresh on every poll, which happens about once a second, and again on every launch and update. Working this out reads the game's configuration, so it is wasteful to repeat it when nothing has changed. The tracker should keep what it last worked out and reuse it. It should work it out again only when something could have changed the answer: the game options or mods change, the player changes, the game's folder changes on disk, or a game is about to be launched.

Today ResultsTracker holds a SourceProvider in source_ and calls it wherever it needs the source. In update() it takes the log path and sets up watching. In recordLaunch() it gets the log and player name for the launch mark. In poll() it builds the Look. Each of these calls source_() by value. Because poll runs off a QTimer and off every watcher signal, the provider is called constantly. In Session that provider is resultsSource(), which probably reads the game options and config files.

I plan to rename the callable to provideSource_ and keep a std::optional<Source> source_ as the cached result. A private currentSource() fills the cache when it is empty and returns a const reference, which update, recordLaunch and poll then use. A public forgetSource() clears the cache. The other option would be to compare fresh provider output against the old value, but that still calls the provider on every poll, which is the cost I want to avoid. Explicit invalidation fits better because the triggers are known. Session connects GameOptions::pathsChanged, modsChanged and modChosen, and PlayerOptions::changed, to forgetSource. The watcher's directoryChanged handler calls forgetSource before poll, because a config file in the game's folder may now name a different log. recordLaunch calls forgetSource first, because a launch is when the config names the log the game will write. fileChanged on the log itself does not need to forget anything.

One edge case is the reference that currentSource returns. It points into the optional, so it goes stale if forgetSource runs while it is in use. Since everything runs on the tracker's thread and none of these bodies call forgetSource while they hold the reference, that should be fine. If the provider throws, nothing is cached, so the next look tries again. A test should count provider calls: repeated polls call it once, and each forgetSource trigger causes exactly one more call.